The test that checks a cancelled download leaves no file covers only one situation: the cancel arrives while the server is still holding back its answer. It cancels straight after starting the download and never confirms that the request reached the server. It never exercises a cancel that lands halfway through the body, after part of the file is already on disk. That is the case most likely to leave a stray partial file behind. I want the test to cover both moments, and to prove in each that neither the destination nor any partial file remains.

Today `CancelledDownloadLeavesNoFile` adds a hold fault on any path under files/, starts one download of the pricelist, calls `cancel` immediately, and then checks three things: the result is `kCancelled`, the destination does not exist, and the temporary directory holds no files, hidden ones included. Nothing in it waits for the server to take the fault. The cancel could come before the request has even left the client, so the test may only be exercising client-side teardown. It also says nothing about the case where a partial body has already been written.

I'll turn it into a small table of cases run in a loop, each under a `SCOPED_TRACE` with its name. The first case keeps the current situation: a hold on the pricelist path, anchored to that one file. The second throttles the large catalogue document to 64 KiB per second, so the transfer would take minutes and the cancel is sure to meet it mid-stream. Anchoring each fault to its own path keeps one case's fault from catching the other's request. The login happens once, outside the loop, and each case gets its own fresh `QTemporaryDir`. The destination name is now a neutral "download.pdf".

To make the timing deterministic, after starting the download I poll the control endpoint's fault list with `spinUntil` until it reads as an empty JSON array. Since each fault is limited to one use, an empty list means the server has consumed it, so the request is really being served under the fault. For the halfway case that still isn't enough, because the server may have taken the fault before any bytes arrived. So I also snapshot `downloadCounts().writes` before starting and wait until it grows.

I use the write count rather than looking in the directory because the part on disk is probably an unnamed file until the download is committed, so a directory listing wouldn't show it. The counter is the reliable sign that bytes have been written. Before cancelling I expect `answer->completions` to be zero. That rules out the throttled download simply finishing, which would make the cancel meaningless.

After the cancel, each case checks the same things as before. I also stream the error description into the `kCancelled` expectation so a wrong code explains itself. `clearFaults` runs after each case, before the assertions. That way an `ASSERT_FALSE` failure on the result can't leave a fault in place for later tests. An `ASSERT` failure inside the loop aborts the remaining cases, which is acceptable because the trace names the one that broke.